Make OnPipeSent on the pipe client and server an ordinary handler of type TOnPipeSent, like the other pipe events, so users can assign and call it directly. Today it is a special wrapper that callers must unwrap with Handler(). Every completed write should be reported, however the handler is set.

Today OnPipeSent is a TPipeSentEvent. Its Assigned() hands each worker a SentWanted flag, a shared atomic, before the worker starts. WriteAvailable posts WM_PIPE_SENT only while that flag is set or null, and HandleNotifyMessage has to call Handler() to get the callable. The aim is to save a message per write when nobody listens. The cost is a separate wrapper type, an atomic shared with every worker, and a whole test for assigning the handler while clients are connected. I could keep the gating and only make the wrapper friendlier, but the handler would still be unlike OnPipeMessage and the rest. So I drop the gating altogether.

The worker then always notifies on kDone. Both owners already skip an empty handler: the client tests the copied handler, and the server tests OnPipeSent before calling it. An unassigned handler therefore only costs one ignored message per write. I also need to change TPipeThread: the SentWanted member and its comment go, along with the <atomic> include. Its assignments in StartWorker and SpawnWorker go too, and the fields in both headers become TOnPipeSent. The server test built around Handler() and late assignment no longer applies and should be removed. I'll also reword the sched_yield comment, which currently argues from a writer's point of view, to say simply that busy workers take turns with the threads they report to. What should stay pinned down is that a write done while a handler is assigned is reported with its byte count, in order with the other events of that client.